Every edit to an open document currently costs time and memory in proportion to the whole document, even when it touches only the first few lines. On very large sources, such as a million-line file, each keystroke near the top of the file pays for scanning everything after it. An edit should cost only as much as the lines up to where it lands, and its result must stay exactly the same.

Today `apply_change` calls `line_starts` on the whole text. It builds a vector with one offset for every line break, whether LF, CR LF or lone CR, and then uses only the entries for the range's start and end lines. I will give `line_starts` a `count` argument and stop both loops, the fast LF-only search and the CR-aware scan, once `starts` holds that many entries. The header declaration gets a default of `SIZE_MAX`, so other callers keep getting the full table without being touched. I prefer this to a separate scanner that finds just two offsets, because `offset_of` keeps working from the same table and the line-break rules stay in one place.

The count has to be the larger of the two range lines plus two, not plus one. `offset_of` probably needs the next line's start to know where the line ends, and if that entry were missing a truncated table could make the last line look like the end of the text. Negative lines are clamped to 0 by `std::max` with 0. Truncation only happens when the text really has more lines, so ranges past the end should behave as before. The copy of open documents into a roomier buffer in `analyse` also goes. A test should check that, for edits at the top, middle and last line, on reversed ranges, on ranges past the end, and on text with CR LF and lone CR, the result matches what the full table gives.